The shell window always draws in one fixed dark colour before a page paints, whatever look the user chose in the mail page. A light-theme start therefore flashes the wrong colour. The mail page needs a way to tell the shell its theme, and no other page or view should be able to.

The capability table today grants 140 names: the ten own commands, the master-key trio, and the platform operations. The master-key commands are granted with no windows and only the "pelago-content" view, and the app origin is not a context for them. A theme command needs exactly that reach. Only the mail page, at its origin in the content view, has the switch. The shell page in "main" and the other content views such as ai-content and tessaly-content must be refused.

So I add a one-entry group for the mail page, holding set_theme. I grant it the same way as kMasterKey, rather than folding it into kShellOwn or kTwice, which reach shell views. The header comment's count moves to 141 and to eleven own commands.

The handler, the AppHandle theme callback and Ui::set_theme live elsewhere. The access test should pin down that set_theme is admitted from 127.0.0.1:8484 in pelago-content, and declined in a second case with the same view and origin but the caller's last flag false. It should also be declined from ai-content, main and tessaly-content, and command_count should be 141.